Our screen tests wait for the app to calm down in several inconsistent ways. Some steps only let animations and queued UI work finish, some only wait for outstanding server replies, and some do both, in either order. A reply that arrives after the animations finish can start new UI work that nobody waits for, so assertions may run against a half-finished screen depending on timing. I want one shared way for any screen test to wait until the app is fully settled, used the same way everywhere, so the tests stop depending on which wait the author happened to pick.

In the apply-agent test, and in the broker, settings, funds, QR code, pay result, invitation and gallery tests, a step that should leave the app at rest is written by hand. The helpers `refresh` and `tapJoin`, and many test bodies, call `AppHarness::settle()`, `testsupport::waitForIdle()`, or both. In several test files the order is even reversed, with `waitForIdle()` before `AppHarness::settle()`. Each test file also pulls in `AppHarness` with a using-declaration just so it can call that static.

The problem is that the two waits cover different things, and either one alone can leave work pending. If I only settle the harness, a server reply handled afterward can push a screen or show an alert, and that work is never drained. If I only wait for idle, animations and deferred UI work from a push or pop may still be running. Doing both in one order still leaves a gap on the other side. `SandboxRun` already solved this privately with `settled()`, which waits for idle, settles, and waits for idle again. That is the combination I want everywhere.

So I am moving that routine onto the common base, `ClientTest`, as `settle()`, and deleting `SandboxRun::settled()`. Its callers `tapAndSettle` and `runUntil` will use the inherited one. I prefer this over fixing the pairs one by one. Every hand-written pair is one more chance to forget a half or get the order wrong, and the sandbox tests already proved the triple wait out. Next to it I am adding `awaitAnswers()`, a plain wait for idle, so a test that deliberately wants only the replies can say so. This file does not need it.

In this file, `refresh`, `tapJoin` and every step after an alert tap, a back tap, a push or the upload timer become a single `settle()`, and the `using testsupport::AppHarness` line goes. The settings and funds test namespaces also drop their using-declarations for `waitForIdle` and `AppHarness`, so I need to check that nothing in those suites still calls them unqualified. Other suites that reached the harness directly probably need a look for the same reason.

I have to be careful where a test checks an intermediate state on purpose. Here, `requestsInFlight(kCas, "AddAvatar")` is asserted as 1 right after tapping "确认上传", before `UiDriver::advance(600)`. That check must stay unsettled. Only the step after the advance settles. The same goes for the invitation test's "a panel that goes at once" check, which comes before its settle. Some steps that used to only settle now also wait for replies. Examples are after tapping "不去", or after "否" in the agreement confirmation. That should be harmless because the following assertions expect the screen to stay put. If a request were unexpectedly sent there, it would now be handled before the assertion rather than after.

The existing assertions are what pin this down, and they should hold unchanged. `tapJoin` still returns null when nothing was pushed and `opened(...)` still reports the agreement. The review check still expects exactly `before + 1` requests after the upload, however often the screen appeared. The AddAvatar upload is still counted once. If any of these start to flicker or fail, it means a step was relying on the screen not being fully settled.